The save-to-GAM dialog remembers the chosen GAM file path by opening its own registry key, separately from how the rest of the application stores settings. That path should be saved through the application's shared settings, so that all settings live in one place.

Today, BitBtn1Click builds a TRegistry, opens the file-local SettingsKey ("\\Software\\Jeerbox") with create set to true, writes GamFileNameValue, and closes the key. If OpenKey fails, the write is silently skipped. This duplicates the key string that the app's settings code probably also knows. It also means this value can end up outside the configuration folder that tests empty before each run. I will replace the block with a single WriteSetting call from app/Settings.h and drop the local SettingsKey constant. The value name stays the same. The write stays before the overwrite question, so a path the user chose still survives a No answer.

Whatever reads GamFileName back, probably when the dialog opens, still needs a look. It has to go through the same settings helper, or the saved path will not round-trip. A test should choose a path, decline the overwrite, and then check that the stored setting holds that path.